The calculator screen test helpers still build their own collaborators. They use a default-constructed UserSelectedCountry, a CatalogueDownload made straight from a fresh Service, and a TabCoordinator built from the window alone. The session and shell classes now take their defaults store and other dependencies explicitly, so these helpers no longer fit how the app is put together. They should wire things up the way the real app does, so the UI tests exercise the same graph as production.

Today the shared helpers create each collaborator on the spot. chooseFrance writes the country through UserSelectedCountry() with no arguments. downloadCatalogue builds CatalogueDownload around std::make_shared<Service>(). Flow constructs TabCoordinator with only the window. Elsewhere these types now take their dependencies explicitly: UserSelectedCountry takes a UserDefaults, and CatalogueDownload takes a service, the selected country, SharedDB and defaults. The default forms these helpers rely on probably no longer compile. I could spell out each dependency by hand, as the CatalogueDownload unit test and the benchmark do. For a UI flow, though, the point is to match the app, so I'll take the download and the tab coordinator's wiring from AppDependencies::standard(). That is what the tab bar test and the calculator benchmarks now do too. For chooseFrance I'll just pass UserDefaults::standard() explicitly, since the country is a plain defaults write.

One thing to watch is that AppDependencies::standard() should hand back the same defaults and SharedDB singletons that the assertions read. The helpers still wait on SharedDB::shared().updateQueue() afterwards, so the store has to be that one. Whether catalogueDownload() returns a fresh instance or a shared one doesn't matter for a single download here, but it's worth a look. Also, Flow's TabCoordinator initializer now depends on AppDependencies, so the header needs the shell/AppDependencies.h include. The existing calculator screen tests are the check. They should still reach the settled download and show "€" amounts after choosing France, now through the production wiring.